Saving a project with many changed modules is slow. Each changed module file is written and then flushed to disk on its own before the next one starts, so a large save waits on the disk once per file. I want a save to wait for the disk about once for all the files together. Each file must still be replaced atomically. If a save fails part way, the files already replaced must count as saved, and no temporary files may be left behind.

Today WriteFileAtomically makes a temporary file next to the target, sets its mode, writes the data and fsyncs it. It then renames the temporary file over the target and syncs the folder. SaveProjects calls it for every changed module and throws SaveError at the first failure. The cost is the fsync inside each call, paid in sequence. Simply dropping the fsync would let a rename reach disk before the data does, so that is not an option. Instead I split the work in two. A stage step writes the temporary file and records its target, folder and device (the device comes from fstat). A commit step flushes everything and then renames the files in staging order. For a small batch, at most 16 files, I still fsync each temporary file. For a larger batch I call syncfs once per distinct device, which gives the same guarantee for much less cost. WriteFileAtomically becomes a batch of one, so it keeps its current behaviour.

Edge cases. A failed rename stops the commit, reports the index that failed, and unlinks the temporary files that remain. A flush failure discards every staged file and reports index 0. The destructor removes anything that was never committed. The folders probably still need syncing after the renames. SaveProjects has to stage every module first and commit those that staged, even when a later stage failed. It clears the changed state only for files that were actually renamed, then throws. The header needs dev_t, size_t and vector. Tests should cover 40 files, which takes the syncfs path. They should also cover a rename blocked by a directory, which gives error 75 at index 2, leaves the later file untouched, and leaves no stray entries. Finally, a batch dropped without a commit must leave nothing behind.